When the decoding helper reads a JPEG XL file, it fills a picture in libjxl's RGBA byte order and then converts the whole picture to Qt's ARGB32 or RGB32 before handing it over. That costs an extra pass over every pixel, can briefly need room for a second full-size copy, and can fail for lack of memory after decoding has already succeeded. The wanted outcome is that the decoded pixels go straight into the memory the picture leaves the helper in, in the order libjxl writes them.

Today, once the basic info arrives, load makes a plain QImage in RGBX8888, RGBA8888 or RGBA8888_Premultiplied, with its sides swapped for orientations from JXL_ORIENT_TRANSPOSE on. libjxl writes into it. At JXL_DEC_FULL_IMAGE the picture is then converted to ARGB32 or RGB32, and the result is checked for null, which throws "there is not enough memory for it". That conversion exists only because the helper's output used to accept just RGB32, ARGB32 and Grayscale8. I mean to allocate through NewPicture from decoder/pictureoutput.h, so the buffer is the one that leaves the helper, keep libjxl's channel order, and drop the conversion and its null check. AVIF, HEIF and WebP move to the same allocation at the same time, and HEIF copies its rows unconverted, so all the loaders behave the same way.

The premultiplied and plain alpha cases and the swapped sides stay as they are. Because the null check at the end goes away, I need to make sure the image from NewPicture is still checked after allocation and before libjxl gets the buffer. The fuzz target's format check has to become decoderprotocol::isSendableFormat, and I still need to confirm that it accepts all three RGBA8888-family formats. The fuzz target should then confirm that every picture the JXL loader returns has a sendable format.